A 3DM file whose "#Animation" header announces a huge frame count, such as a Length of one million, makes the loader allocate an empty vertex list for every announced frame before any frame data is read. Memory should only be spent on frames the file actually contains.

Today T3DMVertexFrameList::SetLength grows the list by reserving and pushing one empty T3DMVertexList per announced frame. The AnimMesh reader then loops over Count() and fills the frames that already exist. So a header with a big Length but almost no data still costs one allocation per claimed frame. The loader already throws on a Length of 2000000000, which the test pins down, but smaller claims still pass and pay in full. I want to keep the announced length apart from the stored frames. A length_ member holds the announced count, clamped to at least 0. Shrinking still drops trailing frames. AddFrame appends a frame only while Count is below that length and returns null otherwise.

The AnimMesh reader loops up to Length() instead of Count(), and it appends a frame on demand once it is past the existing ones. Clear must reset length_ as well. A test should load a Length of 1000000 with a single Frame and check that Length reports 1000000 while Count reports 1.